When the setup cannot read its own folder, the Windows folder or the system folder, because the query fails or the path is too long for the buffer, it silently keeps an empty path and carries on. It then looks for its packages in the current folder and installs to a drive's root. Instead, the user should be told why, and the run should end before anything is done.

Today DetermineFolders returns nothing. It reads each folder into a fixed buffer of FOLDER_BUFFER_LENGTH (1024) characters and assigns an empty string whenever the returned length is not below that size. A failed GetModuleFileNameA likewise gives an empty module path, so rfind finds no backslash and m_strSourceDir ends up empty. InitInstance calls it and simply continues. I want DetermineFolders to return bool, show a message carrying the last-error reason on failure, and have InitInstance return FALSE.

There are two edge cases. A truncated GetModuleFileNameA fills the buffer, while the directory queries instead report the larger size they need, so one test of length >= bufferLength catches both. A module path with no backslash also has to fail. I also give the function a buffer-length parameter that defaults to a class-level FOLDER_BUFFER_LENGTH, so tests can force truncation without needing real long paths. Tests should use a buffer of 3 and one exactly as long as the module path, and expect false, a single message naming the insufficient buffer, and an empty source folder. The existing folder test should assert success. Separately, the header gains a declaration for discarding pending WININIT.INI lines and their temporary files.